When the level comparison window opens at its default size, its table of ten columns is wider than the window, so the user gets a horizontal scrollbar and cannot see every column at once. All columns should be visible on opening, without scrolling.

Right now `LevelWindow` builds its table with `TextTableView` using fixed column widths that add up to 1335 pixels, then resizes itself to 1180 wide. The table is therefore wider than the window, and a horizontal scrollbar appears. I want the fixed widths and the window size to agree. One option is simply to make the window wider than 1335 plus margins, but that gets too wide for ordinary screens. Another is to size columns from their contents, but then the layout would change from one search to the next. Instead I trim every column but the last a little, to a total of 1250, and widen the window to 1290. That leaves about 40 pixels for layout margins and a possible vertical scrollbar. The last column still stretches, so any extra width goes to "Поиск".

The risk is that narrower columns cut off text. The long headers such as "Ключевых точек" and "Пиков как при 0 дБ, %", and the wider value columns, need a visual check to make sure they still read clearly. I should also check whether `TextTableView` adds padding or a row-header width on top of these numbers. A useful test would open the window and assert that the table's horizontal scrollbar is not visible at the default size.